When a service is registered while the interface has no IPv4 address, the registration seems to succeed but nothing is probed or announced, and no event reports this. If the interface later gains an address, the service still does not appear on the network, and no Announced event ever arrives. Registering before the network is up is normal at startup, so this silently leaves the service invisible. The registration should stay pending and go out soon after the interface can carry it. An Announced event should only be reported once the records were actually probed and announced.

Today the engine's registration path creates an entry group, adds the service records, and stores the group with the full name in `registration_` before committing. It relies on the commit reporting the group's first state at once. If the commit fails, it frees the group and clears the registration. That is all that happens. The registration keeps only the group and the name, so it cannot rebuild its records later.

The trouble comes when the interface has no IPv4 address. Avahi has nothing to probe on, so the group is already established when the commit returns. Nothing went out and nothing will go out. Because `registration_` is set before the commit, the immediate state callback is probably taken as this registration's and treated like a real establishment. Nothing ever commits the group again, so an address that arrives later never carries the service.

I will split the commit into its own function that can be run again. `Registration` will keep the service description, type and full name alongside the group, so the records can be rebuilt. The group is assigned to the registration only after the commit returns, and its state is then read with `avahi_s_entry_group_get_state`. That way, states reported during the commit are not mistaken for this registration's, though I still need to confirm that `on_group_state` ignores groups other than the current one. If the group comes back already established, I arm a poll timeout 200 ms out. When it fires, it frees the group and commits a fresh one. This repeats until a commit actually has something to probe. I considered reacting to interface address changes directly, but the server API gives the engine no convenient hook for that here. A short retry keeps the delay small and needs no new plumbing. The state getter also needs a forwarding entry in the dynamically loaded avahi shim. That entry returns failure when the symbol is missing, so the code then simply never sees "established".

There are several edge cases. If the timeout cannot be created, I treat it like a commit failure (no memory): free the group and report unavailable. On the first registration, a failed commit also resets `registration_`. In the timeout callback, I free the timeout itself, clear the pointer, and recommit. If that recommit fails, there is no caller to return a status to. So I broadcast an Error event and leave the registration with a null group, which the release path must tolerate. Unregistering or tearing down while a recommit is pending must cancel the timer, or it would fire into a cleared registration. So I gather the cleanup into one release function that frees the timeout and the group if present, and resets the registration. `unregister_now` and `free_everything` both use it. The time-arithmetic used for the removal answer delay becomes a small helper that both timers share.

The Announced event's documentation should say plainly that announcing needs an IPv4 address on the interface. That makes the event's meaning clear to callers waiting on it.

A test should register while the interface has no IPv4 address. It should check that the call succeeds and that no Announced event arrives. After adding an address, it should check that Announced follows shortly. It should also unregister while a recommit is pending and confirm that no commit happens afterwards and the unregister answer still arrives. If the shim allows it, a recommit should be made to fail so the test can confirm an Error event is broadcast. Finally, it should check that normal registration on an addressed interface still announces once, without extra recommits.